The division, fractions and rules skill files each carry their own copy of the same small parser that reads a non-negative whole number from stored problem text. We want one shared parser used by all three, so that the copies cannot drift apart and any fix lands everywhere at once.

In the division skills file, ParseStoredProblem splits text on " ÷ " and reads each side with a local lambda. The lambda calls std::from_chars and rejects empty input, any parse error, trailing characters, and negative values. The fractions and rules skill files each have a Number function with the same logic. Three identical copies of a parser invite quiet divergence. The obvious fix is to put one WholeNumber in a core header, core/number_text.h, and call it from all three places. Each file then drops its local copy and its <charconv> include.

The shared function must keep the exact behaviour: empty input, partial parses like "12a", overflow and negative numbers all give nullopt. Callers keep their own extra checks, such as a zero divisor, a zero whole part, and the calc range. I still need to look at whether other modules parse numbers the same way. Tests should pin these rejection cases on WholeNumber directly and confirm that "84 ÷ 4" still parses.